The command table lists six commands for virtual displays and HiDPI overrides: flexible_hidpi_on, virtual_off, override_suggest, override_preview, override_install and override_remove. Every one of them still answers "not built", so a client can neither turn on a flexible HiDPI virtual display for a monitor nor suggest, preview, install or remove a display override. These commands should do real work. Each should take its documented arguments, report bad or missing ones as errors, and return a useful result. Install and remove must not block the main thread, because they may wait on an administrator prompt.

Right now the dispatch table in `table()` sends all six virtual-display and override commands to `not_built`. The names and the `Runs` flags are already decided. `flexible_hidpi_on`, `virtual_off`, `override_preview` and `override_suggest` are `Runs::Main`, while `override_install` and `override_remove` are `Runs::Task`. The underlying work probably already sits in the virtual-display module and in `commands`. What is missing is the glue: reading arguments from the `Invoke`, calling into that code and replying. I want the handlers to follow the pattern of the neighbouring ones, such as `cmd_displays_off`. Each argument is pulled with `arg<T>(call, name)`, and a failure returns `reply_error` at once, so a missing or mistyped field gives a clear error and not a crash.

`flexible_hidpi_on` needs `display`, `width` and `height` as `uint32_t`, and `hz` as a double. It then calls `vdisplay::enable_flexible_hidpi` and replies `{"id": ...}`, so the client can later pass that id to `virtual_off`. I clamp the refresh rate to 24–240 and do not reject it. A client that passes an odd value, or one from a panel reporting something strange, still gets a display at the nearest sensible rate. A hard error would be less useful there. Width and height pass through unchanged, and the virtual-display code has to judge them. `virtual_off` takes `id`, hands the `Result<void>` from `vdisplay::destroy` to `reply_unit`, and so sends either an error or an empty success.

The override commands split by cost. `override_suggest` and `override_preview` only compute. Suggest returns a list of sizes, and preview calls `commands::plan` with the supplied `sizes` (read as `json::Pairs`) and serialises the plan with `commands::to_json`. They can reply on the main thread, as the table already says. `override_install` and `override_remove` change system state and probably go through the administrator-prompt path. That can block while the user reads the dialog, so I wrap both in `run_on_pool`. To do that I capture the unwrapped values by copy in the lambda, because the call arguments must not be referenced after the handler returns. Install returns the serialised result of `commands::override_install` through `TRY`, and remove returns `json::Json(nullptr)` once `commands::override_remove` succeeds.

The same piece of work also touches the admin helper. The new `run_as_admin_verbatim` keeps osascript's trimmed error text for every non-zero exit, a cancelled prompt included. The existing `run_as_admin` is then built on top of it and still maps "-128" to "отменено". The override install code can probably use the verbatim form so that the client sees the exact failure. I still need to check how those override routines report a cancelled prompt.

I also need the virtual-display header in this file, next to the existing includes. The `std::clamp` call needs `<algorithm>`. I should confirm that it is already pulled in, directly or through another header.

Tests should cover several cases. Each command with a missing required argument should return an error and nothing else. A `hz` of 300 should reach `enable_flexible_hidpi` as 240, and 10 should reach it as 24, while a value inside the range passes unchanged. `flexible_hidpi_on` should reply with an object that holds `id`. `virtual_off` should return the unit result. `override_remove` should reply null on success, and `override_install` and `override_preview` should return JSON. The dispatch table should no longer map any of the six names to `not_built`.